The count screen is inconsistent in a few places. When a sum would pass the sheet's limit, the row marked should be the one the cashier just typed, not the initial cash nobody touched. A row left out of the totals should not still show its own total. Every amount, the initial cash included, should be in the user's one number format, and the amount hint's example should show grouping. A refused printer receipt should say which line is wrong and why, not only that receiving failed. The CSV save should offer the report's name as the file name.

Today a refused receipt from the pseudo-terminal ends in captureError, which shows only the translated "ErrorRecievingResult" message. The cashier cannot tell which line the printer sent wrongly. For "GBP 5 4 21" the fault is a plain sum: 4 pieces of 5 make 20, not 21. For a closing "5 20" it is totals that do not match the lines above. I want the generic message kept, then a blank line, then the line number, the line as sent, and the reason in words. A new ReceiptErrorText builds that text from the capture's TReceiptError. It shortens a very long garbled line to 57 characters plus "..." so the message stays readable. The receipt tests should pin the exact texts for the row-value and totals cases. The other bad receipts keep expecting the bare message.

The sheet's fault marking is the larger part. TCountRow has InputFault for the box alone and Fault for the row together with the totals. A faulty row counts in no total and keeps Finalize disabled. When a sum passes SheetLimit, some row must take the blame, and probably the sheet's order decides which one today. So a large debit typed into Petty cash can end up blaming Initial cash, which was only prefilled. I'd rather record when each row was last typed. I'll give each row a growing Typed stamp taken from a typed_ counter on the frame, where 0 means never typed, and blame the most recently typed row that overflows. I prefer this to blaming by row order or by size because it matches what the cashier just did. The lblNotCounted caption names that row too, so it stays "Not counted: Petty cash...".

Edge cases follow from this. After lowering the initial cash to 0 and typing the debit again, it must fit and the total must read -99.999.999,99. With an 11 cent row and a roll of 11 x 9 cent, the roll typed last is marked and the coins are not. Its amount box must go empty, since the packaged subtotal leaves it out and shows 0,00. When room is made by changing the coins to 1, the roll counts again and shows 99.999.999,99 in both its box and the subtotal. Typing the coins large afterwards then turns the blame around, and the coins go empty while the roll stays clear.

Formatting is next. The initial cash box and the total should use the user's format, so with de_DE and an initial drawer of 1500 they read "1.500,00" and "-1.500,00". The hint for an unparsable amount should show a grouped example, "1.234,50", since ParseTypedAmount accepts the thousands separator in threes. The cf* enum and ParseTypedAmount leave the count frame's header. A new include of the dialog support header appears there, so probably they move somewhere shared, and I still need to check every caller compiles. The waiting-countings caption switches to TranslateFormat at the same time.

For the CSV export, the frame keeps csvFileName_, empty before a report and set when a report is made. The save dialog proposes it. The finalize test should see "0001 Jansen.csv" in the dialog request's FileName, next to the translated title it already checks.

The new test, TheRowTypedIsTheRowMarkedAndLeftOutOfTheTotals, runs at 1024x768 in de_DE. It covers the formats, the large-debit blame with Finalize disabled, a screenshot scrolled right to the debit column, and the roll-and-coins sequence in both directions.